On desktops where the compositor places windows, the window-state file stores whatever position the toolkit reports. That is not a position the user chose, and it can overwrite one a previous session saved. In such sessions the window position should be left out of what is saved. Every other aspect should still be kept.

Today snapshot_of always reads window.outer_position() into the record's x and y. The store is built with WindowAspects::all() no matter what the session can do, and Moved events update the position. Under a compositor that places windows, the toolkit reports a position the user never picked. Saving it replaces a meaningful position from an earlier session. What gets saved should depend on SessionAbilities. So I want one place that derives the aspects from session.places_windows. Start-up then passes those aspects to the store, after the shell is open, because that is when session_abilities() becomes available. I don't want to special-case the compositor in each caller.

snapshot_of takes the aspects and leaves x and y at their default 0, 0 when Position is absent. The header should document that. Moved events should return early when Position isn't saved. Existing tests pass WindowAspects::all(). A new test should check that the compositor session loses only Position, and that a default session keeps everything.